Reading the ODBC handle out of a Qt SQL connection or statement is done two different ways in the code, and the two disagree. One accepts any value that merely has a pointer's size, which may include the embedded database's handles. It should be decided one way everywhere, on Qt 5 and Qt 6, with anything that is not ODBC treated as no handle.

Today applyStatementTimeout accepts the statement's handle only when its type name is "SQLHANDLE" (Qt 5) or "void*" (Qt 6). odbcDbmsName accepts any connection handle whose metatype has the size of an SQLHANDLE. Both then read an SQLHANDLE straight out of constData. The size test is the weak one. A handle from the embedded database is probably a pointer of the same size, so it would pass, and SQLGetInfo would then be called on something that is not an ODBC connection. Rather than patch odbcDbmsName alone, I'll give the ODBC helpers a single function, odbcHandle, that applies the type-name test, returns the pointer, and returns null for an invalid variant or any other type. Both callers keep their existing null checks. Its declaration only needs a forward-declared QVariant.

The real-driver test also reads the connection handle by hand, so it should probably go through odbcHandle too. I also want to fold the two "driver cannot be loaded" tests into one. It should run once with the driver named by the environment and once with it named in the settings. Both runs must check that the message names the driver, points to `odbcinst -q -d`, and leaves out the password. A small unit test of odbcHandle should cover an invalid variant, a void* value and a non-ODBC type.